Naming a window's controls also reaches controls inside dialogs the window owns, so they get this window's captions and help text. They should be left for their own naming pass. Separately, a combo box's stale caption should go away entirely rather than linger as an empty label.

NameControls walks every QWidget found by findChildren on the window, and skips a control only if it is neither exposed nor interactive. findChildren also descends into child widgets created with Qt::Dialog. Those are separate top-level windows with their own help, but the loop still names and describes them using this window's lookup. A line edit with id 7 in an owned dialog would pick up "Names the preset". I skip any control whose window() is not the given window. That test holds however deep the dialog sits. Checking the direct parent or the Qt::Dialog flag would miss dialogs owned by nested widgets. The test adds such a dialog, with a label and a line edit given id 7, and expects an empty name and description on it.

In LabelList, when the list becomes labelled or has an empty name, the existing caption is only given empty text. It stays a buddy of the list and remains stored under CaptionProperty, so it probably keeps getting found as a caption. Instead I clear the property, drop the buddy and deleteLater the label. A later call then starts clean and builds a fresh caption if one is needed.